When a cash movement is sent to the smart cash drawer and the machine takes nothing (for example, the operator cancels at the machine), the cash movement dialog is gone by the time the machine's own window closes. The operator cannot retry or cancel deliberately, and has to reopen the dialog and type the amount again. The charge dialog has the same problem. Both dialogs should step out of the way while the machine works. When nothing was taken, they should come back open and usable, with nothing recorded, so the operator can try again or cancel.

Today TFormMovCaja gives oMant.bMostrar a lambda that calls setVisible(l). TFormCobros does the same with bMostrarDialogo. The idea is that while the smart machine works, its own window sits in front and the dialog gets out of the way. But both dialogs run modally through exec(), and hiding a modal QDialog ends its exec loop. So when bMostrar(false) fires, exec() returns as if the dialog were rejected. If the machine then reports that it took nothing, there is no dialog left to bring back. The movement is lost instead of staying pending for a retry.

Showing the dialog again after the machine finishes would not help, because exec() has already returned and the caller has moved on. Reopening it from outside would mean rebuilding its state. What I want is for the dialog to stay shown, as far as Qt is concerned, while being neither seen nor usable.

So bMostrar and bMostrarDialogo will set the window opacity to 0 or 1 and enable or disable the widget, instead of hiding it. The dialog then stays modal and its event loop keeps running. Disabling it stops stray clicks or keys from reaching it while it is transparent behind the machine's window. When the caller passes true afterwards, opacity and input return together. I apply the same change to both dialogs so the cash movement and the charge behave alike. On a platform without compositing, opacity may have no visible effect. Even then, the disabled dialog probably just sits behind the machine's window, which is harmless.

The test drives this end to end with the fake CashDro. The fake gets a single state meaning the operation finished with nothing taken. The drawer is installed through the hardware hooks, and a small guard struct clears THardware::bCajonInteligenteActivo, THardware::bCrearCajonInteligente and TCajonCashDro::bApuntarRecuperada afterwards so later tests are unaffected. The test also:
- shortens the polling pause so it runs quickly;
- sets an amount of 25 in TFormMovCaja;
- clicks accept from a zero-delay timer, so the click happens inside exec();
- on the next turn of the loop, records whether exec() is still running and the dialog is both visible and enabled, then rejects it.

The test should pin down several things. The dialog is still open and enabled after the machine declines. exec() ends only through the explicit reject, with IDCANCEL. The fake saw startOperation:17, so the machine really was asked. Nothing was written to empresa_empresa.histcobpag. The series '26' row and serieDEFECTO give the movement a valid series, and setTPV({}) at the end switches the smart drawer off again.